In the mail editor, the attachment list offers only "Insert attachment". A user cannot attach a file so that the mail keeps only the file's path and reads the file when the mail is sent, rather than holding its own copy. This matters for large or frequently updated files: the user wants the file to stay where it is and the mail to pick up its current contents at send time. Add a second insert command beside the existing one, shown only while editing, that attaches chosen files by reference.

Today TEditAttachments builds an action list through a local `make` helper. `insert_` calls `Insert()`, which asks `ChooseFiles` for paths and hands each one to `AddFile(path)`. That fills a TEditAttachment with the file name and full path. Per the header comment, the result is a status-4 item that holds its path until the mail is saved. Nothing records whether the user wants the content copied in or only the path kept, so there is no way to ask for a reference.

I'll add a second action, "Insert by reference", built with the same `make` helper. It gets its own icon fallback and object name, so it sits in the same menu and button as the others. Both actions call `Insert`, which now takes a bool and passes it on to `AddFile`. `AddFile` then sets `byReference` on the item. I'll give `AddFile` a default of false, so existing callers keep the current behaviour. I'm not adding a separate method because the file-choosing logic is identical. The new `insertRef_` pointer must be shown and hidden with `insert_` in `UpdateActions`, so it only appears in edit mode. `Insert` already returns early outside edit mode or without `ChooseFiles`, and that guard covers both paths.

This depends on `TEditAttachment` having a `byReference` field. The save and send code also has to honour it, keeping only the path and reading the file at send time. I still need to check that part. A test should trigger "InsertByReference" with a stubbed `ChooseFiles` and confirm the item has `byReference` set while a plain insert does not. It should also check that the action is hidden in view mode.